Repainting the Sankey ribbon glow is slow whenever only a small part of the canvas changes, for example when a particle moves. Each update redraws the whole cached glow pixmap under a clip. The glow should cost roughly what the damaged area costs, and look the same as it does now.

Right now paintGlow sets a clip to glow_->frame and calls drawPixmap with the full glow_->pixmap at glow_->origin. The region argument is only used earlier in the function. The clip hides what falls outside, but the raster engine still blends every row of the pixmap, and it probably spreads that work over Qt's thread pool. So a particle's small dirty square pays for the whole glow. The fix is to draw only the rectangles of region that intersect both the frame and the pixmap's placed rect, which is origin plus its device-independent size. Each source rect is mapped through devicePixelRatio so the result is correct on HiDPI.

I only take this path when the origin is a whole pixel. At a fractional origin, drawing sub-rectangles could change the sampling and leave seams between pieces, so that case keeps the old clipped full draw and returns early. The restore call must still run on both paths. A test should check that a partial-region repaint gives the same pixels as a full repaint, at a device pixel ratio of 1 and of 2.